The file list's drag-and-drop rules and its model still speak in 1-based positions, while the views and the selection model work with model indexes. Every call between them converts with a +1 or −1, and the range checks are repeated wherever positions are used. This is easy to get wrong. Removing, exchanging, reading text, reporting the hovered entry and asking for a scroll should all name entries by model index. "Over no entry" should be an invalid index. The visible behaviour must stay the same: which entries swap during a drag, what stays selected, and which neighbour is scrolled into view.

Right now `FileListRules` turns the selected index into a position with `row() + 1` before calling `removeEntry`. `pointerMoved` takes a `hoverPosition` and checks it against 1 and `count()` itself. It then compares texts by position, calls `exchangeEntries(dragPosition, hoverPosition)` and re-selects through a private `select(position)` that subtracts 1 again. The scroll request also carries a position, bounded by hand with `hoverPosition - 1 > 0` and `hoverPosition + 1 <= count`. The model's `holds(int)` does the same bounds work a second time. Two numbering schemes meet here, and that is the whole problem.

I'll move the model's `removeEntry`, `exchangeEntries` and the remaining `textAt` onto `QModelIndex`. `holds` becomes a check that the index is valid, belongs to this model and has a row below `count()`, so an index from another model is ignored rather than misread. I'll drop the integer `textAt` and the private `select`. `pointerMoved` then takes the hovered index and returns early when it is not dragging, or when the hover or the drag entry is invalid. That covers blank space and the empty list. After the exchange I select `m_dragEntry` directly: the exchange is done as row moves, so whatever holds the dragged entry's index should follow it to the hovered place. I still need to check that `m_dragEntry` really is a holder that tracks moves. I read the hovered row before exchanging, because the neighbour to scroll to is relative to that place. For the neighbour I ask the model for `row - 1` or `row + 1` and emit only if the index is valid. That replaces both hand-written bounds with the same limits, and it stays at most one neighbour.

`scrollRequested` now carries an index, so whatever connects to it must change too. The header comment on `pointerMoved` needs updating. The tests keep thinking in positions through a small helper that turns a position into an index and a scrolled index back into a position. They should pin down drags, the scroll neighbours at both ends, and that moves over blank space or an empty list change nothing.